Frame positions and frame counts in the playback engine are 32-bit. On long sessions, or at high sample rates, they can overflow and wrap, so playlist change points, fades and entrainment cycles go wrong partway through. Positions and durations should stay correct for any realistic session length.

Today the playlist player takes `sampleRate`, `transitionFrames` and `position` as `uint32_t` in `Setup` and stores them that way. `Begin` computes `m_changeFrames` as `m_sampleRate * static_cast<uint32_t>(m_changeSeconds)`, so a large change interval at a high rate wraps silently. The same 32-bit frame types run through `CSound::Prepare`, the brainwave and bilateral `Attach` calls, and `CSessionCycle`. Some code, such as the gap in `LocateInList`, already uses `uint64_t`. The engine is therefore mixed, and any 32-bit hop truncates the value.

Casting only at the multiplication would leave the narrowed `position` and the stored members in place. Instead I widen every frame-valued parameter and member together, in both the headers and the definitions, along with the cast in `Begin`. `m_changeSeconds` stays an `int`. The call sites that pass positions still need a look to make sure none of them narrows on the way in. A test should show that a position beyond the 32-bit range passed to `Setup` survives intact, and that `m_changeFrames` is exact for a large `changeSeconds` times the rate.